When a capture task is set to "whole screen" on a machine with several monitors, the dialog pops up a screen menu whose entries are bare "显示器N屏幕" captions. They are fixed when the dialog is built and nothing marks which screen the task already uses. The menu should read like the tray's screen menu: each monitor described (primary or secondary, resolution), entries following the monitors present when the menu opens, and the task's current choice ticked. Filling the dialog from a stored task must not open or query anything. The tests should also pin that the window time pickers keep their seconds.

Today `buildMenus` creates the MTListMenu once: MMAuto, MMM1 to MMM4 with plain "显示器%1屏幕(&%1)" captions, and MMCoM. Each monitor entry is shown only if its number is within `m_services.monitorCount`, and that count comes from the editor parts through a `monitorCount()` callback. `chooseMode` pops the menu straight up when mode 0 is picked on a multi-monitor setup. Nothing is checkable, so the user cannot see the stored choice. The captions carry no monitor details, and the visibility is frozen at construction even if monitors change while the dialog is open.

The tray already has a builder for this kind of menu, `buildMonitorMenu` over a `MonitorTable` with a `MonitorMenuPlace`. I would rather reuse it than teach the dialog its own caption format. That keeps the wording identical between tray and task editor. So I add a `screenMenu` service to `FrmSetTask::Services`, a function from the current screen choice to a `MonitorMenuModel`. The editor wiring builds it from `ScreenGrabber(*screen).monitorTable()` with the Tray place, or returns an empty model when there is no screen source. `TaskEditorParts` trades `monitorCount` for a `ScreenSource*`, and the count itself also comes from the monitor table, falling back to 1 without a source.

In the dialog, I move the popup into a `showScreenMenu` helper. It asks the service at the moment the menu opens, not at build time, so the entries reflect the monitors present right then. It relabels the auto entry, the monitor entries (text and visibility) and the all-monitors entry. Then it unticks everything and ticks the entry for `m_screen`. If no service is given, the plain captions stay, which keeps dialogs built elsewhere working. All entries become checkable in `buildMenus` through one small helper.

Edge cases: `m_screen` can be `tasks::kAllMonitors`, which maps to the last entry (index 5). Any other value is clamped to 0 to 4, so a stored screen past the fourth monitor still ticks something sensible instead of indexing out of range. `chooseMode` only reaches the popup after `m_initialised`, so loading a stored task in mode 0 must not call the service. The test checks this.

The screen test now opens a stored task with params "0|2|3|0|1|1|0" on two monitors and installs a fake menu builder that records the choices it is asked for. It asserts nothing is asked while the dialog fills. After triggering TTSM0 it expects exactly one request, for screen 2, and checks that MMM2 carries the fake's descriptive caption and is ticked, while MMM3 stays hidden. Choosing MMCoM still yields the same summary label, and after OK the params store 99 in the screen slot. The fake is cleared right after `open` copies it into the services, so later test functions in the same fixture do not inherit it.

Separately, I want a test for the repeat window. Kind 8 with Chk_RPT ticked uses DTP_MH1 and DTP_MH2 in "H:mm" format. Stepping the end down and the start up by keyboard must keep the seconds they started with, giving "1:00:00|22:59:59|1,2,3,4,5,6,7". Whether the dialog already preserves those seconds still needs a look; if it drops them, the picker handling has to change too.